When the main window is resized, the file-selection and editor buttons beside the port grid drift away from the Start button, or at small sizes overlap it. The fixed-size buttons should stay stacked with constant gaps at any window size, so the column looks consistent.

In LayOut, Btn_Start sits at y(8) with a fixed height of 90. selectFileBtn and EditorBtn are placed at y(110) and y(148). Those offsets probably scale with the window, but the buttons' heights do not. At the base size, the offsets give a 13-pixel gap below Start's geometry().bottom() and a 9-pixel gap between the two smaller buttons. At any other size, the gaps stretch or shrink. If the scale drops far enough, y(110) falls above Start's bottom edge and the buttons overlap.

I will chain the positions instead. selectFileBtn goes at Btn_Start->geometry().bottom() + 13, and EditorBtn at selectFileBtn->geometry().bottom() + 9, which keeps the base-size gaps exactly. Scaling the gaps would still let the fixed heights and the spacing drift apart, so I leave them unscaled. The horizontal position stays derived from the StatusGrid edge. I will also update the comment to mention spacing. A test should resize the form to a smaller and a larger size and check that each button's top equals the previous button's bottom plus 13 or 9, and that none of the buttons overlap.